The signal-cleanup test that fills six-letter templates from eight threads at once has its main thread unlink and disarm every file after the joins. An armed file can only be disarmed by the thread that armed it, so those calls miss and the registrations outlive the test. Each file should be unlinked and disarmed by its own creating thread, and the test should still check the names.

Today each worker calls tolva::make_removed_on_signal on its pattern, closes the descriptor and stores the filled name in made[k]. After the joins, the main thread checks the names and then calls unlink and tolva::disarm_removal on each one. The comment I'm adding to the test states the rule: only the thread that armed a file can disarm it. Under that rule the main thread's disarm calls miss, and the eight entries probably stay armed after the files are gone. That leaves stale registrations behind for later tests or for a signal. I still need to check how disarm_removal reacts to a call from the wrong thread, but either way the test is calling it from the wrong place.

The fix is to unlink and disarm inside each worker, right after close and after storing the name in made[k]. A worker whose create fails returns early and leaves made[k] empty. That matches the old `if (fd >= 0)` guard, and the later checks on that entry will flag the failure. Keeping the name after the unlink is fine because the checks only compare strings: the six letters no longer read XXXXXX, the ".pdb" suffix is kept, and the set of eight names has no duplicates. None of them need the file to still exist. The one cost is that the files are gone before the checks run, which this test does not need.